The Looper tab always shows a fixed set of four pad cards. There is no way to show more or fewer, even though the processor's looper has twelve pads. Users should be able to choose how many cards the page shows, from 1 to 12. The cards should be laid out in a sensible grid below the controls bar, and a brief loading overlay should cover the switch. Changing the count should only change the view: the pads keep playing whether a card shows them or not, and the count is not saved.

Right now LooperPanel builds padCount PadCards in its inline constructor, each with accentRoot % 12, and adds them as visible children. paint only fills the background from KOVRAPalette. resized only sizes the loading overlay to the whole panel, so the controls bar and the cards never get real bounds. The count is fixed at four and nothing can change it.

I am moving the bodies out of the header. The header keeps declarations for the constructor, the destructor, paint and resized, and I can drop the look-and-feel include. I am adding rebuildPadGrid, which deletes every card, last first, and makes padCount new ones without laying them out. I am also adding setPadCount, which clamps to 1..12 and does nothing if that count is already shown. Static gridColumns and gridRows give the grid shape for a card count, and resized can use them below a bar of barHeight, with margin spacing. I considered hiding surplus cards instead of destroying them, but rebuilding keeps the children tied to the chosen count. Card k stays bound to pad k. The overlay runs for overlayDurationMs, which is 200 ms, so a rebuild does not flash. Deleting a card must never touch the pad's playback in the processor. I am leaving persistence out on purpose, because the count is a view choice only.

Edge cases are counts at or outside the bounds, such as 0, 13 and negative values, and setting the same count again. I still need to check the matching source file and whatever in the controls bar or editor is meant to call setPadCount. Tests should pin down the clamping, that a repeated count is a no-op, that gridColumns × gridRows is at least the card count for 1..12, and that a rebuild leaves the looper's pads sounding.